The effects layer currently carries rules, timing constants and declarations for effect kinds that only the fifth boss ever fires: the light burst and the layered cannon beam. Their spawners are also declared among the shared boss-framework effects. This blurs the layering. The effects code has to know one boss's private timeline, and a reader of that boss cannot see how its effects behave. I want each boss's own effects to live in that boss's file, with the shared effects code holding only kinds several bosses or the stage gimmicks use. What players see and hit must not change.

Today the shared effects file defines UpdateLightBurst and UpdateCannonBeam. The effects header exports the four cannon-beam ages, CannonBeamWidenAge through CannonBeamEndAge, and the const EffectRules table lists both kinds next to the genuinely shared ones. The header comment says the ages serve both the beam's picture and the boss's damage box down the same column. So the fifth boss reaches into the effects header for its own timeline, and the effects layer carries a boss-specific rule. Removing that dependency means the rule has to reach the effects layer from above instead of being compiled into it.

The code suggests two other ways, and I reject both. One is to keep the const table and have the effects file include each boss's header, which inverts the layering. The other is to have the boss drive its own effects each frame from its routines, which duplicates the effect update loop and the active/age handling. Instead I split the table. A private const SharedRules holds the shared kinds, and EffectRules becomes a mutable copy of it. SetEffectRule lets a higher layer fill a slot and ignores a kind outside the table. On the boss side, BossDefinition gains a small effectRules array of kind/rule pairs, and HandBossEffectRules, called from SetUpBoss, installs them for the stage's boss. Boss5Definition then lists its light-burst and cannon-beam rules.

Both rules move into the boss file's anonymous namespace, unchanged except that the beam's width constants are renamed. So do the four ages, which probably already feed the damage box there; that needs a look so the damage box keeps using the same values. The width step, held width, per-layer alpha step of 85 and the 50-pixel overhang become named constants prefixed Picture, so they read as the picture's and not the hitbox's. SpawnLightBurst and SpawnCannonBeams move into the same file. They depend on InFrontOfBoss, SpawnSprite and the beam images, so the file needs the assets and effect headers. In the same spirit, SpawnBossSlashBeam goes to the third boss's file and the barrage glow is declared as the second boss's.

Edge cases matter here. Unused rows in effectRules are zero-initialised, with a kind of 0 and a null rule. HandBossEffectRules must skip any row whose rule is null, or it would wipe kind 0's shared rule. The rules must also be in place before the first burst or beam spawns. Until then those kinds have a null rule, and I need to check what the updater does with a null rule. Each cannon beam layer keeps the alpha of layer times 85 even when an earlier slot was full, as before. A shot slot outside 0..BossShotCapacity still returns early. It is also worth deciding whether handing a new boss's rules should first restore SharedRules. Only the fifth boss spawns these kinds, so a stale entry is probably inert, but a reset would keep things tidy.

Everything that called the removed header declarations needs updating. The effects header loses UpdateLightBurst, UpdateCannonBeam and the ages, and the EffectKind comments note that these rules are handed in by their boss. The boss header has to include the effects header for EffectKind and EffectRule, and SpawnBossGlow(life) and InFrontOfBoss become part of the framework's surface.

A test should set up the fifth boss's stage and check that EffectRules for EffectLightBurst and EffectCannonBeam hold the boss's rules while every shared kind still matches SharedRules. It should also check that SetEffectRule with an out-of-range kind changes nothing. Stepping a cannon beam should give widening by 6 from 120, a width of 720 to 729 from 240, narrowing from 500, and inactivity once age passes 620. A light burst should be gone once its age passes 10.